The "Project" dock on the main window only shows a tree with the site-of-interest and pooled-analysis headers. It does not respond to the user and does not follow the document. Clicking a station or group does not make it current. Double-clicking opens nothing. Right-clicking gives no popup. Delete does nothing. When stations or groups are added, renamed or removed, the tree goes out of step. The bar should behave as the project tree always has: the tree items stay in step with the document, and each item kind gets its own selection, double-click, popup and delete handling.

Today CWorkgroupDlgBar is only a shell. It holds a plain QTreeWidget, makes two bold headers through AddHeader, and offers ResetTree plus getters for the tree and the headers. Nothing puts stations or groups into it except callers that reach into GetTree and edit items directly. No signal from the tree is handled. So the document has no API to keep the tree in step, and the user gets no behaviour from the items. Because of that, other parts of the main window (the dashboard, station details, group dialogs) cannot be reached from the tree.

I want the bar to own the item operations. AddStation adds a site item. AddPoolingGroup inserts a group with its members, or rebuilds the group if it is already present, then sorts the groups by name and selects the group. AddGroupStation places a member after a given station, first, or last. It returns false for a null station or for a group that is not in the tree. The three remove calls mirror these. RemoveStation and RemovePoolingGroup also tidy the objects: a station is taken out of every group, and a group's station lists are emptied. RemoveGroupStation leaves the objects alone. Putting this in the bar, and not in the document, keeps the Qt items in one place. The document's host can forward to it, through the frame's AddPoolingGroupToTree and UpdateProjectTree, which then route into AddPoolingGroup and OnDocumentUpdate.

For the interaction, the tree should become a CExtTreeCtrl instead of a bare QTreeWidget. I expect it to provide the double-click, right-button-up and key-down hooks that the private OnDoubleClick, OnRightButtonUp and OnKeyDown handlers attach to. I keep GetTree returning a QTreeWidget* so existing callers and tests still compile. Its body moves out of line, probably because CExtTreeCtrl is only forward-declared here. GetTreeCtrl gives the richer type. Item kinds are decided by position: under the site header, a direct child of the pooled header, or a grandchild of it. I expose these as IsSiteItem, IsPoolingGroupItem and IsGroupStationItem, plus FindGroupItem. The popups come from the main window's popup menu 192, at indexes 0, 4 and 6. I name those positions as constants instead of leaving bare numbers in the code. I also store the CFrmTarnelQOV* frame, because selection and the double-click need it.

Edge cases. A rebuilt group must keep its expanded state, and a new group starts expanded. Adding a member to a collapsed group must not expand it. Deleting the site item does not remove a station: it discards the project for a new one, after a question. Deleting a group item removes the group. Deleting any other item does nothing. OnDocumentUpdate selects the item named by the hint, and for hint 0x200000 it also relabels the station's item. RelabelStationItems has to cover member items as well as site items. SortSiteItems sorts by number for key 0 and by name for any other key. A non-zero direction means ascending.

Elsewhere, the frame has to build the bar with itself as the parent and route the host's tree calls through it. The places that poked at GetTree directly need another look.

The tests should check the header texts, that groups are sorted by name, that the last added group ends up selected and is the active pooling group, and that a renamed, collapsed group is rebuilt in its new place and stays collapsed. They should also check member placement for after, first and last, the right popup per item kind, that a double-click opens station details or the group dashboard, and that Delete only acts after the question.